When genotype input runs out of memory, the error names the array by its internal variable name, such as "cannot allocate GENO (… bytes, 4.0 EiB)". A user does not know what GENO, ID, ONE_CHR or FREQ are. The message should say what the memory was for in plain words, like "the genotype sums", "the animal identifiers" or "the allele frequencies". It should keep the byte count and the readable size, and use the same wording as other out-of-memory reports in the project.

The Genotypes constructor, read_phases and read_freq each get their big arrays through a local allocate(name, bytes, make) helper. The name passed in is the variable's own identifier, so an allocation failure surfaces as "out of memory: cannot allocate GENO (…)". That text is meaningful only to someone reading the source. The shared bigalloc library has an allocating() function that takes a purpose, an optional size, and a maker. It reports failures as "cannot allocate an array (N bytes, X) for <purpose>". It takes the size from NoRoom first, falls back to the caller's size, and says "cannot allocate memory" when neither is known.

I will call bigalloc::allocating at each of the four sites and pass a purpose phrase instead of the identifier: "the genotype sums", "the animal identifiers", "the allele codes of one line" and "the allele frequencies". The byte size each site already computes stays the same. The makers also stay the same, including bigalloc::unset<Sum> for GENO, which is allocated first because it is the larger array. Moving to the library call means the local wording and the library's cannot drift apart. The local allocate helper may then have no callers left. I need to check whether anything else still uses it before I drop it.

The Genotypes test that expects the old GENO message has to expect "cannot allocate an array (4611686014132420609 bytes, 4.0 EiB) for the genotype sums". The bigalloc tests should pin down the cases that matter here. A bad_alloc with a known caller size must still report that size. A vector longer than max_size, which throws length_error rather than bad_alloc, must report "out of memory" as well. A NoRoom size must take priority over the caller's size.